Three problems show up in the options dialog. Applying system settings clears the current day's "changed since last save" flag, so a day with unsaved edits no longer asks to be saved. The reference intakes record keeps an energy value but not the unit it was entered in, so a later change of the default energy unit makes it read wrongly, and megajoule values keep long tails of decimals. Also, pressing OK should mark a day as changed whenever any of its real settings changed, such as a different person with the same units, not only when the computation changes.

When the calculation method is not 4, SaveSystemSettings writes the extra meals and then calls WriteSaveAlter("0", shownDay().currentTab). That resets the shown day's change flag, even though nothing about the day's own data has been saved. A day that had pending changes then looks clean and can be left without a save prompt. I will just drop that call and leave a short comment. The flag stays as it is, and marking a day as changed belongs to the OK handling, not to system settings. A test should set the flag to 1, run SaveSystemSettings, and check that ReadSaveAlter still returns 1.

In SavePersonIntakes, the loop copies every reference box into fields 16 onward with the raw BoxValue, and nothing records which unit the energy box (box 1) was in. I will work out the unit first. Method 3 writes the student table, whose energy is always kcal whatever the dialog's unit. For the other methods the unit is EnergyUnitName(p.energyUnit). When that unit is "Mj" I round the first box to 2 decimals with RoundToDecimals, and I leave the other boxes alone. After Post, and only when the method is not 4, I call WriteStoredReferenceEnergyUnit with that unit, because the record has no field for it. I write the unit after Post on purpose, so a DbError that cancels the edit does not leave a unit on record for a value that was never stored. Reading the stored unit should not fall back to the default energy unit, because a default is not a record.

The load side has to change as well. LoadStoredIntakes in the dialog needs to convert the stored energy into the unit the dialog shows. The energy caption needs to name that unit, and the edit boxes need enough width for kilojoules and for megajoules with decimals. The test should cover kJ, Mj rounded to 7.53, Kcal, and method 3 storing Kcal even when the dialog is set to kJ.

To let OK decide whether a day changed, I will add DaySettingsChangedSince(snapshot, n). It reads the day's ini as it was in the snapshot (via readThen and bytesOf) and as it is now, and compares the two. A byte comparison will not work. The SotraOption keys Page, alter and Works are bookkeeping that change without any setting changing, so I skip them, matching the section and key names without regard to case. I lower-case the "section/key" names in a map so that differences in spelling case do not count as changes. DaysWithChangedComputation is not enough either, because a different person with the same units changes no computation but is still a real change to the day.

Edge cases for the test: saving the same settings again reports no change, writing Works alone reports no change, and a new age group reports a change while DaysWithChangedComputation stays empty. A day whose file did not exist at snapshot time should count as changed once its settings are written. I expect the snapshot read to give an empty map for a missing file, but that needs a check.